The about dialog's source has lines longer than the project's column limit, notably the version-line builder and the per-line colour table. Rewrap them to the formatter's style so formatting checks pass and the file matches the code around it. Behaviour must not change.

In the about dialog, VersionLine joins the product name with the application version, adding a separating space only when the version is not empty. The constructor sets up parallel arrays of fonts and colours for the label lines. Two statements run past the column limit the rest of the code now follows: the return in VersionLine and the colours array. The fonts array next to it is already wrapped. Nothing is wrong with what the code does. It just does not match the formatter's output, and other files are being rewrapped the same way.

I will only break these statements where the formatter would. The return continues after the plus, and the colour list continues under its opening brace like the fonts array does. I will not rename, reorder or change any value, so the strings, fonts, colours and the starting y of 56 stay exactly as they are. No new test is needed. The existing screenshot test that renders the about dialog should still pass unchanged, and a formatter check over the file should report no differences.